The MetOp benchmarks still pick their chain by setting MetopMode and MetopSatelliteB on the host's chain state. Those flags are going away, and the satellite a run is for now belongs to the run session. The benchmarks need to keep building and to measure MetOp-B runs the way the driver now sets them up.

Right now the workspace setup and BM_Stage each build a TimingHost and prepare it, which turns on host.chain.MetopMode and MetopSatelliteB, and then open a const OwnedRunSession. Those ChainState fields and SetChainFlags are being removed. Stages will now learn the satellite from the session, so these benchmarks would fail to compile. Even if they compiled, they would no longer tell the stages which satellite they are running for.

In both places I'll make the session non-const and set session.session().satellite to SatelliteByOption("metop-b"). That matches what the other chain benchmarks do with "fy3a" and "meteor-m2". I set it right after the session is created, so the stages built afterwards in the workspace see it. In BM_Stage it has to be set before the timing loop. Using the option lookup rather than indexing the satellite table directly keeps the choice readable and in step with the driver. This needs the core/satellite.h include. A quick benchmark run should confirm the HPT writer still produces MetOp-B output and that the VCDU selection stage still takes the MetOp channel.